The nibal command accepts grid data only as .txt, .dat, .csv or .tsv text files. Space-separated .xyz files, a common export format for easting/northing/elevation grids, should also be accepted. They should default to a space delimiter, and the help text should say so.

Today the INPUT help for nibal lists only .txt, .dat, .csv and .tsv as text grid formats. The --delimiter default is described as "comma for .csv, tab otherwise". defaultDelimiterWord only knows two outcomes: "comma" when platform::presetDelimiterOf returns ',', and "tab" for everything else. An .xyz file, which normally separates its columns with spaces, would wrongly be treated as tab-delimited by default. I want .xyz recognised with a space preset, so the default word has to become three-way: comma, space or tab.

The preset mapping probably lives in presetDelimiterOf, and it still needs a look to add '.' xyz → ' '. The file-type detection that routes text versus workbook input may also need .xyz. I'll update the INPUT and --delimiter help strings to match. Tests should cover these cases: an .xyz input defaults to "space", .csv still gives "comma", unknown extensions still give "tab", and an explicit --delimiter still overrides the preset for .xyz.